Engine cursors can only sit on a table, so a query's result rows cannot be opened as a cursor. The callers want to read query rows through the same cursor calls, with filters and record buffers, as read-only records. Errors that come from such rows should name the query, not a table, so users can tell where a bad value came from.

Today TRecordLayout::LoadRow assumes a table row. It reads the record identity from the column just after the fields (First + FieldCount()), and its error text always says "in table '...'". A query row may carry no identity column, and its source is not a table. So the loader has to take the identity and a description of the source from its caller. I am adding an overload that takes both. The old signature stays as a thin wrapper that reads the identity column and builds "table 'X'", so existing table callers keep working. I prefer this to forcing every query to append a fake rowid column.

The cursor's filter path, Accepts, then gets the identity from the record cursor's filter callback and uses the cursor's source string. A test should check two things. A query row with a text too long for its field raises an error that names the field, the record and "query '...'". A table row still reports "table '...'" and still takes its identity from the trailing column. The buffer must be left untouched when loading fails.